Screen dimensions, draw scale, tile size and frame divisor currently live as separate loose globals that every module and test sets one by one. They should be gathered into a single screen-facts record, so the screen's facts are read and reset together. The text walker should read its scale and screen size from that record too.

Today the TextWalk constructor reads gDrawScale twice and gScreenWidth and gScreenHeight once each. It derives t_.scaleDivisor as twice the draw scale, with a floor of one. It also rounds the screen width and height down to a multiple of that scale. Those loose globals are being folded into gScreenFacts, with the fields width, height, drawScale, tileSize and frameDivisor. Once they are gone this file stops compiling, so the walker has to read gScreenFacts.drawScale, gScreenFacts.width and gScreenFacts.height instead. The arithmetic stays exactly as it is: the std::max(1, …) guard, the halving when renderScale_ is 200, and the legacyTextLayout choice for verticalFactor_. I'm not adding an accessor or caching a scale here; this is a straight rename.

Other readers move at the same time: input, touch, the frame scaling in ScaledFrames, and the test fixtures and benches that set these values. Anything else in the project that still names the old globals needs a look. The existing text tests should pass unchanged. That shows a screen whose drawScale is 2, for example 1280 by 960, still rounds its width and height the same way and still gives the same divisor.